Long noise-ladder runs turn up garbled frames that pass the FCS by chance after a repair with inverted levels far apart. At normal effort this happens to repairs of the summed decoder readings. At maximum effort it happens to a repair of a reading that was realigned a byte within its flags. These must not be delivered as real frames. The three recordings that show the problem should sit among the project's own repair recordings, so that it stays fixed.

Today `RepairBound::alone()` lets a repair whose levels lie far apart stand on its own in two cases. The first is any repair when `far_alone` is set. The second, under `far_shifted`, is a repair that moved a stuffed bit or whose changes decoders of two other filters read the same way. The summed reading is no decoder of its own, but it still gets the `far_alone` pass. A reading realigned a byte within its flags still gets the stuffed-bit pass. Both let chance FCS passes through: 8 bits changed with levels 183 or 109 bits apart, and a 47-byte frame with levels 276 bits apart. I am not widening the rejection to every far-apart repair. I am withholding `far_alone` from `f.combined` frames in the receiver, and `far_shifted` from `f.realigned` ones in both the receiver and `RivalCheck::stands_alone`. That means `RivalCheck` has to remember `realigned` for each heard frame. In the same bound, far-apart changes that nobody confirms may still stand within half the count, `kFarCandidates`. That keeps a lucky pass under 1 in 2,000, and the lucky one measured came at 52.

The summed-repair comments say "within the count", so the recordings probably pin down the combined and realigned rules themselves, not the count. I add all three to `own_recordings()` with the frames they were wrongly repaired into, probably so a recording test can check those frames no longer come out. Unit tests should pin the boundary at 32 versus 33 candidates. They should also check that a realigned stuffed-bit repair is contradicted, and that far changes at the third set stand while far changes after 40 sets are contradicted.